In the result table, the ΔN column is meant to be N minus N' exactly as the two are printed, so that N' + ΔN on the page adds up to the N printed beside it. Today ΔN takes N from its own two-decimal rounding of the total rather than from the N cell itself, so the sum can fail to match the N the reader sees. Make ΔN follow the printed N' and N cells for both directions, so the column always reconciles with its neighbours.

CarriedN builds the ΔN cell. It rebuilds N' by calling LowerOwnN and takes the part before the first '\r'. For N it formats TotalN(r, d) with FormatFixed to two decimals. The N column, however, comes from LowerTotalN in ResultRowCells. If that formatting ever differs from FormatFixed(TotalN, 2), for example by another rounding or by extra lines after a '\r', then the N in ΔN's sum and the printed N part ways, and the check the comment promises does not hold. It also calls LowerOwnN twice per cell.

I'd rather pass in the strings that are actually printed than copy their formatting a second time. CarriedN takes `own` and `total` as arguments and reads the leading number of each up to the first '\r'. In ResultRowCells, total[i] then has to be computed before carried[i], so I move the CarriedN call after LowerTotalN. Parsing with QStringView, left and indexOf(u'\r') avoids temporary strings. When there is no '\r', indexOf gives -1 and left should give back the whole view, since left is lenient about out-of-range lengths in Qt 6. That needs a check, because the old section() call handled that case on its own. The "-" case for N' still counts as zero. I should check whether LowerTotalN can ever print "-" or something else that is not a number, because toFloat would quietly make that 0.

A test should build a column whose N sits near a rounding edge and assert that the ΔN cell's leading value equals N minus N' as printed, in both directions. It should also cover a column with no own load (N' shown as "-") and a single-line N with no '\r'.